A plan of address assignments can only change devices of our own family and of the vendor family. ONVIF cameras that a search finds cannot be named in a plan. If a row names one, it ends "not found" or is handled as if it were a plain record. Plans should also apply to ONVIF devices, using the login the row or the settings give. Only the settings that differ should be changed. The later check should confirm that the device now answers at the address it was given. This matters because mixed installations are planned in one go, and today ONVIF cameras have to be changed one at a time by hand.

Today PlanApply takes a QList<CameraInfo> and looks rows up through a local findRecord. That helper matches the MAC text exactly first, and otherwise ignoring letter case. Each found record is claimed through m_search.ClaimAnswers, edited with EditedRecord, diffed with ChangedSettings, and sent either by our own protocol or through the vendor worker. Verification runs a SearchRound with Families{own, vendor}, flattens the found devices back to CameraInfo, and compares each one with the edited record. Nothing in this path knows about the ONVIF listing that a search now carries beside a FoundDevice. A row aimed at an ONVIF camera therefore has no way to be sent there.

I plan to keep the CameraInfo overload of Start for existing callers. It will wrap each record into a FoundDevice with FamilyOf and no ONVIF part, then forward to a new overload that takes FoundDevice directly, so m_found becomes QList<FoundDevice>. Lookup moves to FindDevice, which I expect to keep the exact-then-loose MAC rule and, as the header now promises, also to accept an endpoint address for ONVIF devices. I still need to check that it really does both.

For an ONVIF device I do not build an edited CameraInfo. The device only reports its settings behind a login, and OnvifClient's Save already reads the current settings, changes what differs, and hands back both the old and the wanted settings. The row's fields go through a small onvifEdits helper that fills NetworkEdits the same way the dialog's fields would: empty strings, port 0 and dhcp 0 wherever the row says nothing. Alongside that I pass row.dhcp.has_value(), so Save can tell that an explicit dhcp was not given. The login is the row's user or, failing that, the default user, plus the plan's password. If CredentialsWithheldReason gives a reason, the row ends on that reason. A dry run ends with an explanatory line and sends nothing. ONVIF devices answer their own calls, so I skip ClaimAnswers for them.

The Save callback is asynchronous, so it holds a QPointer to PlanApply and the row index. It returns early if the object has gone, the run has stopped, or another row is current. Changes are computed by turning both settings into records with OnvifSettingsRecord. When the result is Ok and nothing differs, the row counts as unchanged, because nothing was sent.

Verification adds an onvif family to SearchRound::Families. The two-field initialiser needs updating, and m_verifyFamilies is kept so the round can be rerun. An ONVIF device is found again by its endpoint through NamesOnvifDevice, not by MAC, since it may have no MAC without a login. The check compares serviceAddress.host() with the wanted IP unless dhcp was asked for. A camera that is rebooting, or still settling on its new address, may keep answering at the old one. So if any sent ONVIF row fails the check and the run is not cancelled, I start another round, up to kOnvifCheckRounds rounds in total counting the first. Only after that are the results reported.

Tests should cover several cases. A plan with an ONVIF row should call Save with the right login and edits. Ok with no changes should yield "unchanged" and trigger no verify round. A dry run should send nothing. A stale callback that arrives after Cancel should be ignored. Verification should report "not found at X: answers at Y" for a device that stays on its old address. It should stop retrying once the device appears at the wanted IP, and never retry more than the fixed number of rounds. The CameraInfo overload should behave exactly as before.